A gravity pipe with a shape name other than circ, rect or trapez needs a cross-section table. When it is left without one, the network conversion still goes through. The resulting network is then refused by the loaders, or the pipe is quietly run as a circle. The conversion should stop on such a pipe and say which link and shape lack a table, leaving the project as it was. The rule for "which pipes need a table" should be one rule, shared by the shape readers and the hydraulics, so the two cannot drift apart.

Today the rule "gravity pipe whose shape kind is Custom" is written several times over. The shape-file code has `isCustomShapePipe`. The sections code has a private `isGravityPipe` combined with the `SectionKind::Custom` branch. The sediment section and `criticalDepth` each compare `PipeType` with "G" inline. The copies mostly agree, but nothing holds them together. Nothing after `ReadPipeShapes` checks that every such pipe got a `ShapeNo` below the number of tables. So a missing table passes conversion and only shows up later, either as a `MissingCustomTable` fallback or as a loader refusal.

I mean to put the predicate in the engine as `needsCustomSection` and call it from the readers, the resolver, `fullSection`, the sediment code and `criticalDepth`. The engine is the one that actually consumes the tables, so it should own the definition. On top of it I add `firstPipeWithoutSection(pipes, shapeCount)`. It returns the index of the first pipe that needs a table but has `ShapeNo >= shapeCount`, or `pipes.size()` when there is none. The conversion calls it right after `ReadPipeShapes`, reports the link and shape name, and throws `ConversionStopped`. The header comment says the network loader should refuse a pipe file with such a pipe in the same way; that side still needs a look.

Case matters in two places. `sectionKindOf` lowercases, so "RECT" and "Trapez" are built-in shapes, and an empty shape name counts as circular. Non-gravity links with their own shape names ("C" "Box", "P" "Trapezoidal") need no table and are never reported. In the existing random-network test I replace the old predicate with the engine one. A new case table then pins down `needsCustomSection`, and with a single table in the project it also checks that `firstPipeWithoutSection` flags `ShapeNo` 1 but accepts `ShapeNo` 0.